The config-file controller's public interface still uses PascalCase names such as TrackChanges, PromptSaveChanges and LoadConfiguration. Its menu slots carry event-handler names like mnuNew_Click and mnuOpenFile_Click. The rest of the UI layer uses lowerCamelCase verbs, for example closeRequest and startupOffer. The controller's names should follow that convention, and the slots should say what they do rather than which menu fires them. That keeps the interface consistent and readable for callers and tests.

Today ConfigFileController mixes two naming styles. Newer members like closeRequest, startupOffer and setDefaults are lowerCamelCase. The older ones (TrackChanges, PromptSaveChanges, OpenCurrentFile, LoadConfiguration, SaveConfiguration, ShowOpenDialog, ShowSaveDialog) are PascalCase. The public slots are named after menu-item click handlers, so mnuNew_Click ties the slot to one trigger when it is really "start a new file." I'll rename the methods to lowerCamelCase and the slots to newFile, openFile, saveFile and saveFileAs. I'm leaving the static OpenFilter and SaveFilter constants as they are. The comment that mentions loadConfiguration has to follow the rename.

This is a pure rename with no behaviour change. TrackChanges forwards to ChangeTracker, so that class's method gets renamed too, and its takeSnapshot and changed wrappers call the new name. DialogService calls such as ShowError move to lowerCamelCase in the same sweep. Every caller needs updating: the controller's own bodies, the tests that call trackChanges, openFile and newFile, and probably the menu wiring that connects actions to the old slot names. Slots connected with string-based SIGNAL/SLOT macros would fail silently at runtime rather than at compile time, so I'll check how the connections are made. The existing tests, once renamed, should still pass unchanged. That pins down that snapshots, prompts and open/save round-trips behave as before.